The input grid descriptor needs to carry one more optional setting: an on/off flag plus a pointer to its associated data. It must default to off with no data, so the two main inputs and the secondary-grid reader keep behaving exactly as they do today.

Every input_grid is built with positional brace initialisation. The static grids in first_input and second_input, and the local grid in read_other_grid, all list fields in struct order, ending with grid_frame(). Once I append a bool and a pointer to the end of input_grid, each of these initialiser lists has to cover them. If they don't, the new members are silently value-initialised, and compilers that warn on missing field initialisers will flag every site. Writing false and nullptr explicitly keeps the initialisers complete and makes the "disabled, no data" default visible where each grid is set up. Adding the members last leaves the existing positional order untouched.

I still need to check for any other brace-initialised input_grid in the project. A test should confirm that both static inputs and the grid read_other_grid builds start with the flag false and the pointer null. It should also check that opening files through FILE_FORMS still produces the same frame and cells.